When a player wins by shutting the last tile from the keyboard, the tile they pressed is shut and can no longer hold focus. Focus then seems to slide along the Tab order to some other button before the win message appears, and moves again afterwards. A screen reader names every widget focus lands on, so the player hears stray button names around the win announcement. Under the message no button should hold focus, and once the message is dismissed focus should land on Roll and nowhere else.

The existing win check calls `w.shut(4, 5, 9)` directly, so it never goes through real keyboard focus. That is why it cannot catch the problem. A player really rolls, has focus on tile 9 (`board.tiles.at(8)`), and presses Space. When that tile shuts and stops accepting focus, Qt probably hands focus to the next widget in the Tab chain. That is likely another tile or button, and the reader announces it just before "Tile 9 shut." and the win message. Focus then moves again when the game resets. Fixing this probably means the win path decides where focus goes before the pressed tile gives it up, instead of leaving it to Qt's default. Where exactly that happens still needs a look at the window code.

The test has to use the real path. I roll 4 and 5, check that focus really sits on tile 9, and press Space. Inside the `onMessage` hook I record `QApplication::focusWidget()` and require that it is not a `QAbstractButton`; null is fine. To watch the rest, I add a small helper that listens to `QApplication::focusChanged` and records every non-null widget that gains focus. Its connection's context object is a member, so the connection dies with the helper. After the keypress, the recorded list must be exactly `board.roll`.

The existing checks stay as they are. There is still one message, "Tile 9 shut." comes just before it, and exactly one utterance follows. These keep the spoken order fixed while the new checks pin the focus path.